When saving a file fails, the messages differ from place to place: "Access Denied. Can not save file : \r…" in one, "Can not save file. \rAccess denied.\r…" in another. They use carriage returns and claim access was denied even when the folder is simply missing. Every save failure should show one accurate message: the file name and the system's reason, on separate lines.

Today Save_List_File builds its own message from the localized "Access Denied. Can not save file", then " : \r", then the file name, a '\r' and the reason. TDataTree::Save_To_File builds "Can not save file. \r", adds "Access denied.\r" only when Is_File_Read_Only says so, then the name and reason. So the recent-files test expects "Access Denied" for a user folder that no longer exists, which is misleading. It also only checks that the search-history error contains the file name followed by '\r'. I'm moving the wording into one shared helper in uCommon, Write_Failure_Text(FileName, Reason), and having both callers use it. The result reads "Can not save the file:\n" + name + "\n" + reason. Any read-only note should come only from the real state of the file, and a file that doesn't exist yet is not read-only.

The tests should pin the exact text. In the missing-user-folder test, both the recent_files.txt and the search_history.txt errors should equal the full message ending in "\nNo such file or directory". The sml save test should expect the same text after "Save Failed|". The xgettext runner's disk-full message probably builds on this helper too, and needs a check.